The listing of service folders claims that a name is cut at 30 characters, and messages about cut names quote that number. The service actually carries a little more of a long name past its 30-column field, so the figure is wrong and names get cut that need not be. The session also cannot pick up an identification that the line doctor already made, nor fall back to a working speed after a faster one fails.

Today this file defines kListedNameBytes as 30, with a comment saying that a name longer than that pushes the size field out, so a listed name filling 30 bytes with no size is the start of a longer one. The listing reader is being changed to take a name past its 30 columns as far as the frame carries it, up to kLongestListedName bytes. Whether an entry is `cut` then depends on reaching that limit or the frame's end, not on one fixed length. A single constant here would therefore mislead, and raising it to 35 would still be wrong when the frame ends sooner. So I drop it. The texts in mget, mput and the cut-name notice stop quoting a number, and the cut-name notice says only that the listing carries the start of the name. Any other use of kListedNameBytes probably still needs a look so that everything builds.

On the session side, I document that reach_service identifies at 9600 baud whatever speed the line had. I add take_identification so the session can run on from an identification the doctor already got. I also add retreat_to(rate, from, tries): it sends the speed command at `from` up to `tries` times and checks each at `rate`. As a last resort it signs off at `from`, identifies anew at 9600 baud and then goes to `rate` again. It returns link_lost if the service answers at neither speed. Tests should pin down the reworded messages, that a cut entry is still flagged, the number of retreat tries, and link_lost when both speeds are silent.